When the first document is added to a Pages screen that was first shown empty, the "Sayfa N" page numbers under the thumbnails are missing. They belong under every cell, inside it and visible, from the very first layout, not only after something later triggers a relayout. Without them, users can't tell which page is which.

In `PageGrid::relayout()` the cell height comes from `thumbBox().height()`. But `thumbBox()` reads `m_cell.width()`, which is still the previous width when that line runs. On a screen shown empty, that old width is probably tiny or zero, so the box height is wrong for the new `cellWidth`. The cell then has no room under the thumbnail. The delegate computes the caption as `cell.bottom() - box.bottom() - captionGap`, which leaves an empty or even negative-height rect, so nothing gets drawn.

I'll factor the aspect-ratio math into a `boxHeight(width)` helper. `relayout()` calls it with the new width, and `thumbBox()` uses it too. That is less fragile than reordering assignments so `m_cell` is set before calling `thumbBox()`. I'll also add a `captionBox()` in cell coordinates, clamped so its height never goes below 0. The delegate and the test then share one definition of where the caption sits.

The test should show an empty `PagesScreen`, add a 4-page PDF, and wait for cell 3 to be laid out. Then, for each page, it checks that the model text reads "Sayfa N", that the caption is non-empty and inside both its cell and the viewport, and that the grabbed viewport has real ink there. I'll count pixels that differ from the caption's top-left colour, scaled by the device pixel ratio.